The encoder accepts image dimensions that a baseline JPEG frame header cannot hold. A width or height of 65536 or more, whether given when the encoder is created or set later through the image-size property, is taken without complaint. The file written then carries a wrong size. Creation already refuses some bad records, and it should also refuse a zero width or an oversized dimension. Setting the image size should answer with an argument error and leave the encoder usable, so callers learn about the mistake at once instead of getting a broken file.

At present the VLTJPG_ENC_IMAGE_SIZE case in vltJpgEncoderSetProp checks only that the value has the size of SizeValue. It then reads the width and height and passes them straight to JpgEncSetImageProp. Nothing compares those numbers with what the frame can represent. The header tests show the SOF storing height and width as two bytes each (0x00, 48, 0x00, 64 for a 64 by 48 image). So a width of 65536 probably gets truncated into that field, and the header then disagrees with the data that follows. The same gap probably exists in vltJpgEncoderCreate, which checks other parts of its record but not the dimensions.

My fix is one predicate for whether a frame size fits, which I will call from both places. I could check inline in the property case, and the code almost invites that, since the case is only a few lines. But creation needs exactly the same rule, and two hand-written copies would drift apart. With one helper, the bound lives in a single place. The check goes after ReadValue and before JpgEncSetImageProp, so a refused size never touches the state. A rejected call returns VLTJPG_ERR_ARGUMENT, like the existing size mismatch just above it.

Zero needs care. An encoder created with height 0 writes bands of unknown height and patches the header at destruction, so height 0 must keep working at creation. Width 0 has no such meaning and should be refused. The refusal tests in the other file therefore list {0, 16}, {65536, 16} and {16, 65536}, and not {16, 0}. I still need to decide whether the same helper should accept height 0 when the size is set as a property. It probably should, so the two paths agree. I also want to confirm that the creation path applies the check before anything is written to the sink.

In this test file I extend ImageSizeChangesTheFrame. Before setting the valid {24, 17} size, it now sets {65536, 17} through vltJpgEncoderSetProp and expects VLTJPG_ERR_ARGUMENT. Because the test then goes on to set the valid size, encode a band and compare coefficients, it also pins down that a refused call leaves the encoder in a usable state. The encoder must not be left half-updated or poisoned. I test just over the limit with 65536, not some huge value, so an off-by-one in the bound would show up.

The rest of the file gets the same mechanical reformatting as the neighbouring test files. Trailing comments now take one space before the slashes instead of two. Long EXPECT_EQ and ASSERT_EQ calls are rewrapped to the wider line length, with the arguments of vltJpgEncoderSetProp and vltJpgEncoderGetProp split at different points. None of this changes what any test asserts. I am keeping it in the same change so the tests for this feature look like the rest of the suite once the formatter has run.

What else moves with it: the source file holding vltJpgEncoderSetProp also picks up the one-space comment style in SetSamplingMode and on the thumbnail case. The creation refusal test gains the loop over bad sizes. Any other entry point that sets the frame dimensions, if there is one, probably needs the same check, and I will look for such callers before settling.